The soak benchmark checks that letter presses and repeated opening of the About and song windows do not leak, but it never resizes the main window. The frame's pictures are drawn at the window's width along the caption and bottom edge, and at its height along the side borders. If pictures are kept per size, a user dragging the window edge could make memory grow without bound. The soak should also drive many resizes to sizes the window has never had, and fail if resident memory keeps growing once the pixmap cache has filled.

Today the soak runs one phase. It presses letters through the real click path and cycles the About and song windows. Then it measures, prints the figures against the warmed-up start, and fails on RSS growth over GrowthLimitKiB or on widget or object counts that do not come back. All of that reporting is written inline in main. A second phase needs the same checks, so I'll pull them out into a reportPhase function. It takes a start, an end, a limit and the set of objects alive at the start. It prints both figures and the growth, and it returns false on growth over the limit or on leftover widgets and objects, naming the leftovers through reportLeftovers. The first phase then calls it with GrowthLimitKiB, and its own failure checks for presses, cycles and error boxes stay where they are.

The resize phase has to catch a per-size cache that never lets go, while not mistaking a full but bounded cache for a leak. Every size must therefore be new, and a warm-up must fill every cache before the first measurement. Width matters for the caption and bottom pictures, and height for the side ones. So the walk alternates between a new width on a low window and a new height on a narrow window. Keeping one dimension small also keeps the window's area, and its backing store, small. The warm-up covers the same range at a tenth of the density, offset by one pixel from LowHeight and NarrowWidth, so none of its sizes repeat in the counted walk. With the default count the warm-up is about 1,000 sizes, which is several times the pixmap cache's limit. The limit for this phase is a tighter 256 KiB.

The allocator is the harder problem. Every resize frees a backing store of a new size. Left to itself, glibc raises its mmap and trim thresholds to the largest block freed and keeps up to twice that at the top of the heap. RSS would then follow the largest window of the walk rather than what the program actually holds. I could widen the limit instead, but that would hide real growth. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at glibc's initial 128 KiB gives a figure that means something. The same reasoning says both measurements should be taken at the window's own size, so the backing store is identical. I resize back to ownSize after the warm-up and again after the walk.

For each step, resizeTo resizes the top-level window and processes events. Under a window manager the size comes back asynchronously, so it then waits up to a second for the size to take. If it doesn't, the step counts as failed, and failed resizes fail the run. It also repaints the frame region outside the client's geometry right away, so the frame pictures are actually drawn at each size. The client keeps its layout at any size, so it does not need repainting.

The resize count comes from a third command-line argument, defaulting to 10,000 with a minimum of 1. The usage line and header comment need to say so. The walk takes resizes / 2 as its steps, so with an odd count the last index reaches one step past the warm-up's range. That is tolerable.

Before the resize walk I take a fresh LiveObjects snapshot and call measure(), so that leftovers are judged against this phase's own start. The overall result is the AND of both phases.